The D3D9 and OpenGL backends each carry their own copy of the loop that builds and uploads a texture's mip chain. The two copies can drift apart. The chain should be walked in one place, so both backends upload exactly the same levels and sizes.

Today both UploadTexture implementations call MipChain::GetLevelCount and keep two vectors, swapping them as each level is produced with MipChain::Reduce. They halve width and height and stop after the last level. The only real difference is the per-level write. D3D9's WriteLevel can fail and end the walk early. OpenGL's glTexImage2D call always goes on. I move the loop into MipChain as a static that takes a callback returning bool, where false ends the chain. That covers D3D9's early exit, and OpenGL just returns true. I use std::function so the callback can capture the D3D9 texture object. An iterator or a precomputed vector of levels would need more machinery or hold every level in memory at once, while this keeps only two buffers.

Edge cases: when GetLevelCount gives zero, the walk never calls the callback. No Reduce runs after the last level. The full-size pixels go out first, uncopied. The OpenGL early checks and GL_TEXTURE_MAX_LEVEL setup stay as they are. The <vector> include moves out of the D3D9 file. A test should pin down the level indices, the sizes and the order handed to the callback, that a false return stops the walk, and that zero or negative sizes produce no calls.